A song whose key only comes from automatic detection shows as an estimate, and nobody has confirmed it. Today the only way to turn that into the song's key is to set the original key by hand, one song at a time. Users want a quick context-menu action that accepts the detected key for the clicked song, or for the whole selection, so estimates can be confirmed in bulk.

Right now the track context menu built in FileOperations::buildTrackContextMenu offers export, "设置原调" and "属性". All of these act on the single path that was clicked. The header elsewhere now marks unconfirmed detected keys with "≈", and KeyDetectionQueue gets an adoptDetectedKeys(paths) slot. That slot skips songs that already have a userKey or have no detectedKey. The menu needs an entry that reaches this slot.

I'm adding "采用识别结果", which emits adoptDetectedKeysRequested with a list of paths. I follow the usual convention: if the clicked path belongs to views_->selectedTrackPaths(), the entry acts on the whole selection; otherwise it acts on that one path. views_ can be null, so I fall back to just the path. The entry only appears when at least one of those songs passes trackKeyIsEstimate. That way the menu doesn't offer something that would do nothing. Songs in the list that aren't estimates are safe to pass along, because the queue ignores them. The signal still has to be connected to adoptDetectedKeys where the objects are wired together. A test should check that the entry is absent when no song in the list is an estimate, that it carries the selection only when the clicked song is part of it, and that keys the user already chose stay unchanged.